Once our program closes the serial port, whether on a normal close or after a refused open such as a DTR/DSR handshake with DSR off, the port can stay reserved for exclusive use. On a pseudo-terminal or a serial server's node, the other side stays open. While it does, no other user except root can open the port again, so another tool, or our own next session under a different account, is locked out. The port should always be left free for others to open, whichever way our side lets go.

CPortCom::Open takes the descriptor for exclusive use. On every exit path it simply calls close(handle): when the handshake check fails, and in Close after the reader thread is joined. On a real serial line the last close drops exclusive mode. On a terminal whose other side is still held, such as a pty master or a network serial server's node, the exclusive flag lives on the tty and outlives our descriptor. The port then stays locked against every non-root open until the far side closes.

The fix is to clear the flag with TIOCNXCL just before closing. I'll put that in one small helper in the anonymous namespace, next to the other local constants, and use it on both the failed-open path and in Close, so neither path can drift from the other. Dropping exclusive mode altogether is not the answer: while we hold the port we still want to keep others out. The ioctl's return value doesn't matter here. If the descriptor isn't a tty, the call just fails harmlessly; if the flag was never set, it changes nothing; either way the close still happens.

For the test, the existing DtrDsrHandshakeNeedsDsr case already runs both paths against a pty whose master the test bed keeps open. After the refused open, and again after CloseConnection, I'll reopen bed.node non-blocking and ask TIOCGEXCL whether exclusivity remains. If the reopen itself fails, I'll count that as still exclusive and report errno, so a lingering lock can't slip through as a silent pass.